Tests and the screenshot tool reach the status line through a public `Status` member on the main form, and the replay clock through `form.Comm()`. That differs from how they find every other control: by object name. The status line should be findable the same way, so tests stop depending on form internals.

Today StatusLine is a plain class with no QObject base. The form holds it, and callers use `form.Status->` to reach it and to set `clock`. The other widgets and timers are found by name with `Control<T>(form, name)`, which probably walks the form's QObject children with findChild. A plain class can't take part in that. So I make StatusLine derive from QObject and add Q_OBJECT. In the constructor I pass the QStatusBar as its parent and set its object name to "StatusLine". It then lives in the form's object tree, and the bar owns it.

I need to check how the form holds StatusLine now. If the form owns it by value or unique_ptr, parenting it to the bar would free it twice, so the member likely becomes a raw pointer or goes away. Q_OBJECT also means moc has to process the header, so the build setup needs a look. The status bar test should set `clock` through the lookup. The screenshot tool, and the replay tests that use `Comm()`, move to named lookups too. A test should confirm the lookup finds exactly one StatusLine and that driving it changes the labels.